Folder creation sits in the paths code next to path lookup, file checks and file removal, even though the project groups folder operations elsewhere. It should live with the other folder operations, so callers find it there and the paths code sticks to paths and files.

Right now `makeFolder` normalizes separators. It then walks the string slash by slash, starting the search at index 1 so a leading slash does not yield an empty first part. It calls `::mkdir` with 0777 on each prefix and accepts `EEXIST`. At the end it confirms with `stat` and `S_ISDIR` that the target is a directory. `<cerrno>` is included only for this. The function is also declared in the paths header, and the paths test checks nested creation under RVD25/P0001/sub.

I am taking the function, its declaration, the `<cerrno>` include and that test block out of the paths code. I am not keeping a forwarding wrapper, because a duplicate entry point would drift. The callers that create folders then need the folder header; two of them probably get that include. The folder module's tests should cover the same ground: nested creation, success when the folder already exists, and failure when a regular file sits at the path. The final `S_ISDIR` check is what catches that last case.